The where of a dict duplicates, line for line, the logic that the grade of a dict already uses: take the keys and values apart, apply an operation to the values, and index the keys by the result. I want one shared path for both. That way the key/value handling, including the cleanup on failure, stays consistent and only has to be fixed in one place.

In whr, the tDICT case splits x with kv into keys k and values v, and runs whr on v. On failure it releases k and returns null. Otherwise it indexes k with _1 and releases k. The sort code already has a kby(x, f) with exactly this shape, where f grades the values. The only difference is the operation applied. So I'll make whr's dict case call kby(x, whr) and delete the copy. I'm choosing this over keeping a local helper because the logic really is identical, ownership included: x is consumed, and k is released on both paths.

Right now kby sits in an anonymous namespace, so I'll move it out, declare it in order.h with a comment covering both uses, and include that header here. Tests should check that where of a boolean-valued dict returns the keys at the true positions, and that a dict whose values where rejects still returns an error without leaking k.